When orbalin is started with standard output closed and asked to render with `--output -`, the picture does not fail. It can end up inside some unrelated file that the program opened meanwhile, because that file took over the closed descriptor's number. The run should instead stop with exit code 1 and say that the picture could not be written because standard output is closed. A related problem: for an output path with no file name, such as a directory path ending in "/", the error names the picture as “”. It should quote the path as given.

Right now `writeToStandardOutput` only refuses a terminal (`isatty(STDOUT_FILENO)`) and otherwise writes to descriptor 1. If the caller closed descriptor 1, the kernel hands that number to the next `open` in the process, whether that is Qt's, a font's or the scene file's. The picture then lands in that file, and nothing tells the user. Checking at write time is too late, because by then descriptor 1 may already belong to another file. So the check has to happen first thing in `main`, before anything opens a file. I'll add `fillClosedStandardStreams`, declared in the header with a comment saying it must run first, and call it at the top of `main`. It walks stdin, stdout and stderr in order. A stream counts as closed when `fcntl(F_GETFD)` fails with `EBADF`. Each closed stream gets reopened on /dev/null, read-only for stdin and write-only for the others. Because the walk goes upward and the lower streams are already open or filled, `open` should return exactly that number. I still guard with `dup2` and `close` in case it doesn't, and if `open` fails I leave the stream alone.

Filling stdout with /dev/null alone would quietly discard the picture, so I remember in `standardOutputClosed` that stdout was closed. `writeToStandardOutput` then returns a failure saying standard output is closed and the picture should go to a file or a pipe. That failure probably reaches stderr through the usual "could not be written" path.

Separately, `QFileInfo(...).fileName()` is empty for a path ending in a slash, so the quoted name falls back to `request.output` itself. The tests should cover a child process with stdout closed and `--output -`: exit code 1, and stderr containing "could not be written. Standard output is closed". They should also cover `--output {dir}/` producing "The picture “{dir}/” could not be written."